Page Down and Page Up step through the observing list, but that binding is handled by its own small key handler on the main window. The window's other shortcuts (Ctrl+arrows, Ctrl+1…4, Ctrl+Shift+L) live in one place with one description. The keyboard handling should be gathered there, so there is a single owner and a single documented list of the window's keys. Behaviour for the user stays the same: unmodified Page Down goes to the next entry, Page Up to the previous one, and a field being typed in keeps these keys.

Right now `MainWindow::connectTo` creates a `WindowKeys` for the hold and speed keys and the site dialog. It then separately installs a `ListPageKeys` event filter. That filter catches a KeyPress of Page Down or Page Up with no modifiers, unless `typingInField()` says a spin box or combo box has focus, and calls `btnSuivant_Click` or `btnPrécédent_Click` on the target. So two filters on the same window each decide whether a key belongs to them, and the header comment that is meant to list the window's keys doesn't mention the page keys.

I'll fold the page keys into `WindowKeys`. Its constructor takes a `std::function<void(bool)> stepList`, with true meaning the next entry and false the previous one. `connectTo` passes the same lambda the old filter used, and `ListPageKeys` goes away. In `keyPressed`, the `typingInField()` test becomes its own early return. After that, an unmodified Page Down or Page Up calls `stepList`, if one was given, and is consumed. Only then does the existing requirement of Ctrl without Alt or Meta apply, so the page keys aren't rejected for lacking Ctrl. The header comment gains the page keys. I still need to check whether the auto-repeat handling earlier in `keyPressed` now treats a held Page Down differently from the old filter, which stepped on every press.

A test should pin down several cases. Page Down calls `stepList(true)` and Page Up calls `stepList(false)`. Either key with Shift or Ctrl does not step. With a spin box or combo box focused, the key is not consumed. An empty `stepList` still consumes the key without crashing. The Ctrl shortcuts keep working as before.